The id index for very large lists uses too much memory. It sizes its table so that it is never more than half full, at 8 bytes a slot. With millions of items much of that space sits empty. I want it to use noticeably less memory while lookups stay quick.

`Build` starts at 16 slots and doubles until the capacity reaches at least `2 * count`, so the table is never more than half full. Because capacity only moves in powers of two, the actual load can fall close to a quarter, and each slot costs 8 bytes. At millions of items that is a lot of memory holding nothing. I will keep the power-of-two doubling, which probably matters to how slots are found, and lower the target to `count + count / 4`. The table can then be slightly more than four fifths full. I choose this over a gentler target because the stored hash bits already keep most extra probes from reading an item. Longer probe chains should stay cheap.

The edge cases hold up. Small counts still get the 16-slot minimum, and the integer division cannot leave the table without an empty slot, so misses still end. The header comment has to describe the new bound. Any other place that grows the table, or assumes it is at most half full, still needs checking. A test should build at counts on either side of each power-of-two boundary. It should then check that every id resolves to its position and that absent ids return not-found.